Reading caption info can fail misleadingly. If the device's head announces a caption whose body won't fit in the link's input queue, the program waits and then reports "device not found". That blames the device. Instead it should say at once that the reply is too long to read.

Today `CaptionInfoReport` reads the head and takes L from it. It adds `kParamBlockBytes`, so the body is L + 39 bytes, and calls `transaction.await` for that many bytes with `kReadTimeoutMs`. Only `link.inputQueueSize()` bytes can ever be read, so a larger body probably can never arrive. The wait then times out with the numbered device-not-found message, which points the user at the wrong problem. With a queue of 32,767, this happens from L = 32,729.

I'll compare the body length with `inputQueueSize()` before waiting. When it is larger, I hide the notice and show a message naming both byte counts with the error icon. I then clear the input, close the transaction and return `wrongAnswer` with no report text. Enlarging the queue doesn't fit: a head can announce up to 65,574 body bytes. The header comment and the message function's declaration need updating too.

Tests should use a head announcing exactly 32,768 body bytes and the largest head, which gives 65,574. They should check WrongAnswer, empty text, the single message with its exact numbers, the error icon, one hide-notice, and a closed link.